A .reg store file that begins with a UTF-8 byte order mark and holds only comments is wrongly taken to already have its header. When a key is then created and saved, the file comes out with no header and can no longer be read back. Such a file should instead be rewritten with a proper header, so the saved store stays readable.

Today ReadRegLayout builds the preamble line by line and stops at the first line that IsFiller rejects, and it takes that line as the header. With a UTF-8 byte order mark in front of a comment, the first line probably no longer looks like filler, so it passes for the header. Whatever is later written through that layout keeps the comment and lacks a real "Windows Registry Editor Version 5.00" line, so a fresh RegistryStore cannot read the key back. The fix is to drop the mark from the first line before testing it, while leaving it in the preamble. After that, filler lines are skipped as before. Then the first non-filler line must, once trimmed, equal kRegFileHeader. If it does not, the function returns at once and the file is written afresh.

I could instead strip the mark from the whole text before splitting into lines. But the preamble should keep the original bytes, so I only strip it for the test, and only on line 0. A mark that turns up on a later line is not treated this way. Requiring an exact header match also means some other stray first line no longer counts as the header. The test writes a file containing the mark, a commented-out header, a blank line and a note. It then creates HKLM\SOFTWARE\B and reopens the store, expecting SubkeyCount of HKLM\SOFTWARE to be 1 and printing the file if that fails.